The simulated LTC capture device only models one kind of sound card. Its position moves in whole periods, wake-ups arrive on time, and the clock offset stays fixed. The stamp benchmark therefore cannot show how ambreld's arrival stamps hold up on the cards users actually have. The simulator should also cover the following:
- finer position steps
- a drifting clock
- late wake-ups
- jittered position reports
- occasional hold-ups of the reader

The benchmark should then sweep those cases against tighter targets.

Today ts_sim_opts describes the simulated device with clock_ppm, ltc_ppm, the trace paths and the fault options. Nothing describes how the hardware position advances or how the reader's timing misbehaves, so every simulated card behaves like an ideal period-interrupt DMA. I am adding fields for each new behaviour, and each one defaults to today's behaviour:
- a clock drift in ppm per minute, held as a double because the rate is fractional
- a position mode string, where empty means period
- a mean wake-up delay
- a report jitter bound
- hold-up frequency and bounds, with min 5 and max 50 ms

Because of those defaults, existing tests keep their behaviour.

The conf writer must emit each field only when it is set. The drift needs its own formatting because the num helper is used for the int fields. The hold bounds are written only when hold_every_ms is set. The simulator's parser and its header comment need the matching keys.

The benchmark then builds its cases as a cross product of position, period, fps and the two ppm signs, plus a few hold-up cases. A test should pin down two things. First, the default-constructed options must produce the same conf as before. Second, each new option should show up in the conf text.